The seed distribution dialog forgets the user's work. Every time it opens it starts again from the default circle, so anyone who drew distribution shapes for an object, sprayed seeds into them and confirmed with OK has to redraw them from scratch to adjust the distribution later. Confirming with OK should keep the drawn shapes with the object, so the next opening shows them again. Going back to the plain starting circle should leave nothing stored on the object. If the shapes are too big to store with the object, the user should be told, and nothing should be kept.

Right now `CSeedDistributionDlg::OnInitDialog` resets `m_shapeCopy` to a fresh `CTxShape()` on every opening, and the header comment says so plainly: a new shape with the default circle every time. The seed count and the sprayed positions already change the object immediately, and Cancel leaves the sprayed seeds in place, as an existing test checks. The shapes themselves, though, live only in the dialog and are lost when it closes. That is the whole gap.

The object needs somewhere to hold the shapes. Its free-form reserved text, `m_strReserved`, already carries keyed extension values through the `ExtensionKeys()` table, so I'll register a new `dshape` key there rather than adding a member to `CTxObject` and touching the file format. I'll put the encoding in a small unit, `KeepDistribution` and `KeptDistribution`, so the dialog only calls them. `OnInitDialog` loads the kept shapes when there is an object and falls back to the starting circle otherwise. A new `OnValidOk` override writes them back. Tying the save to OK only means Cancel leaves whatever was kept before untouched.

Two edge cases shape the store. If the shapes are the same as the starting circle, I'll write nothing and clear the key, so an untouched object keeps an empty reserved text instead of carrying noise. The reserved text also has a limited size. Shapes that don't fit must not be truncated into something that won't decode later. Instead `KeepDistribution` should use the dialog's prompts to tell the user the shapes are too large to keep, and leave the key empty. I'll need to check how the reserved text's limit is enforced so the size check matches it.

The test should open the dialog through the edit-object tool and its right-click menu. It captures `m_shapeCopy` at each opening, so it can check what the dialog starts with. The first opening should show the default `CTxShape()`. After putting text shapes in, spraying and pressing OK, the reserved text should contain `dshape=`, and a later opening, cancelled, should show those same shapes. Resetting to the starting circle and pressing OK should leave `m_strReserved` empty. Finally, a shape of many thousands of random triangles, built from a fixed-seed generator so it is reproducible, should leave the reserved text empty and add a notice containing "too large to keep".